The play-file tab test against a Cast receiver still sets up the SDK through its global singletons. It creates OrvanellePrivate and OVLServiceManager as a side effect, installs an HTTP-server provider on OVLMoviePlayerObserver, and then resets five pieces of static state by hand in teardown. Other tests in the project have moved to building the SDK's root from test parts. This test should do the same: one owned root built over its own registry, HTTP server and Cast controller, and torn down in one place. Its behaviour should stay the same, with the MP4 served, pulled by the receiver and stopped.

Today the fixture calls OrvanellePrivate::sharedInstance() and OVLServiceManager::defaultManager() early, before its own registry exists, because those singletons install a registry of their own when first made. It then hands the test server to OVLMoviePlayerObserver::setHTTPServerProvider. TearDown has to undo all of that by hand. It clears the default wrapper provider and the HTTP-server provider, and resets the observer, OrvanellePrivate and the service manager. The setup is fragile, and it is not how the companion GMediaRender test now works, since that test builds its root through fakes::makeFacadeRoot.

I will hold a std::unique_ptr<OVLSDKRoot>. It is built with the main-loop overload of makeFacadeRoot and given the registry from installCastPlayPath, a lambda that returns server.server, and the controller, so the Cast path uses our fake. I then start its serviceManager(). The root owns the service manager and the movie-player observer, and the facade's class methods forward to it while it lives. So teardown becomes a single sdkRoot.reset(). That reset comes after the controller disconnects and before the registry unsets its current device and is dropped. The five static resets go away.

The hard part is timing. The helper's comment says the root's network facility announces its address once and the registry reloads at that point. It also says to build the root before the registry knows any receiver. Here the registry already has castDevice, because installCastPlayPath added it. So I pump until sdkRoot->networking().wifiIPAddress() has a value, let the loop go idle, and then add castDevice back with addMediaRenderer and idle again. The early call to OVLNetworking::instance().wifiIPAddress() still matters, because a registry drops its renderers when the network first appears, and that has to happen before ours exists. I keep that call and rewrite its comment.

The test body should still show the MP4 being served while the receiver pulls it, and then stopped. If the re-add were missing, the reload would probably leave no receiver, and the tab would find nothing to cast to. The ASSERT_TRUE on pumpUntil makes a missing address announcement fail clearly, so it does not surface later as a hang.